The list window's two popup menus, the column-header menu and the row right-click menu, each build their items one by one, keep a variable per item, and then compare the chosen action against each variable to decide what to run. Adding or reordering an item means editing the build code, the enable code and the dispatch chain in three separate places, and these can drift apart. Copy Record To and Move Record To are also near-identical bodies. I want each menu written once as a single table of entries, with the copy/move logic shared, and no change in behaviour.

Right now HeaderPopupMenu and GridRightClickCell both call a small AddItem helper that adds an action and sets its object name. Each returns a QAction pointer held in a local. Enabling is done separately: setValue is enabled from main_.Neighbours().setValueTo, print from printRecord, and a loop enables copyTo, moveTo and exportRecord only when Actions() is non-null. Then main_.Services().menus->Exec runs the menu at the position, and a long if/else chain compares the returned action with each local to call the matching Click handler. Nothing is wrong at run time, but every item shows up in three places, and it is easy to add an action and forget its dispatch branch or its enable flag.

I'd replace AddItem with a description of an entry: the control name, the caption, a std::function command, and an enabled flag that defaults to true. A helper in the anonymous namespace takes the QMenu, the PopupMenuService, the position and a vector of entries. It adds the actions in order with their names and enabled state, runs Exec through the service, finds the chosen action's index in menu.actions(), and calls that entry's command. Matching by index works because the helper adds the actions itself, in the same order as the vector, and the menu starts out empty. I chose a table of lambdas over keeping QAction locals with a QAction-to-handler map because it keeps each item's name, caption, handler and condition on one line. The object names and captions stay as they are, since tests probably find actions by those names.

Edge cases: Exec may return nullptr when the menu is dismissed. indexOf on null gives -1, so the bounds check (chosen >= 0 and less than entries.size()) skips running anything, the same as the old early return. A disabled action can't normally be chosen, but if a scripted menu service returns one anyway, its command would now run. The old code would also have dispatched it, so that stays the same. In the row menu I evaluate Actions() != nullptr once into a local and pass it to the three entries that depend on it, which matches the old loop.

CopyRecordToClick and MoveRecordToClick differ only in the move flag passed to CopyRecordsToDatabase, 0 for copy and 1 for move. I'll fold them into a private CopyOrMoveRecordTo(bool move) that keeps the guards on Database_ and Actions(), re-checks Database_ after the call (the window may go away during it), then calls Bind, CreateFilterTable and FillGrid. The two Click methods stay as one-line forwards so the existing connections and names still work. The header needs the new private declaration, and the file needs the functional and vector includes.

The header menu keeps its order: Sort Forward, Sort Reverse, Field Properties, Run Report, Set Value To, Hide Field. The row menu keeps Copy To, Move To, Copy To New, Delete, Print, Export, Edit. That order matters now that dispatch goes by index.

Tests should pin down that choosing each named action through the scripted menu service runs its handler. Set Value To, Print and the Actions-dependent items should be disabled when their conditions fail. A dismissed menu should do nothing. Copy should leave the record in place while Move removes it, with the grid refilled after either.